The test helpers that check the screens drawn by a page call their per-screen description a "spec", and the parameters passing it around are named `spec` and `specs`. That word is ambiguous in a test file. It reads as if it might be a specification of the code under test or a test-fixture spec, when it is really the expected result for one screen: key waits, heading set number and sample rows. Please rename the struct and its parameters so that a reader sees at once that these values are expectations compared against what was drawn. Behaviour must stay identical.

Right now `ScreenSpec` holds three things: `keyWaits`, `setNumber`, whose empty value means no heading, and a representative vector of `Row`s. `expectScreen` takes one of these as `spec`. It counts key prompts against `spec.keyWaits`, checks that no formula appears after the first wait, and uses `spec.setNumber` to decide whether the title and set boxes should appear. It also looks for the heading labels, the title in colour 0 and the set number in colour 13. After that it confirms that each row in `spec.rows` was drawn, and then runs the block-colour and column checks. `expectPage` takes a vector called `specs`, asserts that the screen count matches, and calls `expectScreen` on each screen under a scoped trace. Tables like `kP91` are declared as vectors of this struct.

The problem is only the name. "Spec" makes the reader stop and work out whether it describes inputs or outputs. These values are what each screen should look like, and the assertions compare them against drawn output. So I will call the struct `ExpectedScreen`, the parameter in `expectScreen` `want`, and the vector in `expectPage` `expected`. `want` sits well next to the EXPECT_EQ calls that compare against what was drawn. `expected` reads naturally in `expected.size()` and `expected[i]`.

I considered `ScreenExpectation`. `ExpectedScreen` is shorter and pairs directly with `Screen`, the type it is compared with, so I prefer it. I am keeping the existing per-field comments, because they already describe the fields as expectations.

No logic changes. The comparisons, the colour numbers 0 and 13, the "rows drawn after the wait" and "heading labels" messages, and the ASSERT_EQ message "screens before the sub-menu came back" all stay as they are. Only the identifiers change. I also have to leave the local `heading` flag and the `title` parameter alone so that no shadowing is introduced. `want` and `expected` do not clash with any local I can see in either function. Inside `expectPage` there are already locals called `rows` and `formulas`, and `expected` is distinct from both.

Every other use of the old type name has to be updated too. `kP91` is one of them, and there are probably more page tables further down the file declared as `std::vector<ScreenSpec>`, since each page seems to have its own constant. I will search the file for every remaining `ScreenSpec` and `spec` reference, including any other helpers that might take the struct, and rename them all so the build stays clean. If any other file includes or uses this type, which seems unlikely for a test-local struct, that would need checking too.

No new test is needed, because this is a rename. The existing tests are the check: they should compile and pass unchanged, with the same number of assertions and the same failure messages. That shows behaviour is untouched. A successful build also confirms that no reference to the old name remains.